When a report is saved as a PDF, a disk that refuses the writes, for example because it is full or failing, can still leave a file that looks saved, and the failure goes unreported. The export should report, with the file's name and the reason, when the PDF cannot be written completely. If the write fails, any existing file at that path should stay as it was.

Today writePdf takes a path and hands it straight to QPdfWriter. The only failures it reports are a report with no design and paintPages returning false. The command-line printPdf wraps this in writeReplacing with a temporary path, and the PDF writer opens that temporary file itself. Failed writes are never checked on the way, so a short or refused write reaches commitReplacement and replaces the real file with a broken one. writeReplacing now passes a platform::File instead of a temp path. I give writePdf a QIODevice and wrap that File in table_export::FileDevice, so the writes go through our file layer and any failure is kept. After painting I call device.throwIfFailed() before anything else. A disk error then wins over the generic "документ PDF не создан", which is thrown only when painting did not start. I also add writePdfFile so callers get the write-beside-and-replace behaviour in one call, and printPdf switches to it.

Other callers of the old path-based writePdf probably need a look. A test should point the writer at a device that refuses writes and check three things: a StoreError of code Io is thrown, the existing target file is untouched, and no temporary file is left behind.